The unlha command-line tool loses output when the log of a command is large. A list or extract over an archive with many thousands of entries fills the output buffer, and the text is cut off with no warning. The tool should leave room for much longer logs without costing memory on small runs. When the text is still cut, it should say so on stderr, and it should fail cleanly if memory runs out.

Today main hands Unlha a std::vector<char> of 1 << 20 bytes. That is one megabyte, and the vector zero-fills all of it. The result goes out with fputs, and nothing tells the user when the library ran out of room. A larger vector would only make every small command pay to clear that memory. So I take 64u << 20 bytes from calloc, held in a unique_ptr with std::free as its deleter. Zeroed pages from calloc are probably mapped lazily, so only the pages the text reaches get touched. Because calloc can fail, I check for null, print "unlha: out of memory" and return 1. With this, vector and its include go, and cstdlib and memory come in.

For the output I take strlen and fwrite that many bytes, which also gives me the length for the truncation check. The library cuts a long text at a character boundary, up to 3 bytes short of the end. I therefore treat shown + 4 >= kOutputSize as "cut" and report it on stderr after the stdout flush, so it does not mix into piped output. A test should cover two cases. First, a log just under the limit must not trigger the notice. Second, an archive big enough to overflow must print the notice and still exit with the library's own code.